The GameWindowTest that clicks "Begin" relies on a 0.2-second sleep between moving the pointer and clicking, and it shells out through std::system. A click that arrives right after the window takes the focus should count, so the sleep should go.

Today the test builds a shell string for xdotool that focuses the window, moves the pointer, sleeps 0.2 s and then clicks. The string runs through std::system. The sleep keeps the press away from the focus change. SDL's X11 back end drops a press that follows the focus within 10 ms, treating it as the click that focused the window. A player clicking into an unfocused game window means that click, though. The other test files show that this is now the intended behaviour. A new window-backend case pins down that the focusing click reaches the game, and the DOM-like window test overrides SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH itself.

So I want to drop the sleep and have the click follow the focus immediately. I also want to use the shared terravox_test::xdotool helper, which takes an argument vector, instead of a quoted shell command. That removes the shell parsing. The failure message that echoed the command string goes away. The helper probably returns -1 when xdotool cannot start, and that still fails the ASSERT_EQ against 0. The test should then pin down only that the state change follows the click.